A ChildLayout whose skin file holds a layout of that same file, either directly or through other files, is rebuilt without end when it initialises. The file can also be named with the other slash or a different case. Each file should be built once along a chain, with the repeated layout left empty and a log entry written, so that a faulty skin cannot hang or exhaust the program.

Today CChildLayoutUI::Init returns early only when m_pstrXMLFile is empty or the layout already has children. Otherwise it asks a fresh CSkinBuilder to create the file and adds the result. The content's own ChildLayout elements then initialise in turn and build their files, so self.xml holding self.xml, or a.xml holding b.xml holding a.xml, never stops. The builder already has an include depth limit, but that applies to Include elements, not ChildLayout. I will walk up from GetParent and check each ancestor's "ChildLayout" interface. If any ancestor names the same file, I log and return, leaving the layout empty. The comparison treats backslash and slash as equal and ignores case, because LoadSkinData probably accepts either form.

A problem with the walk: Add initialises the content, and the inner layouts would not find this one above them unless the content is already linked. So I call SetManager(nullptr, this, false) on the content before Add. The number of ancestors also gives a depth, which I pass to the builder through SetStartDepth so that its own depth bound counts from where this layout actually sits. That needs a new setter on CSkinBuilder. A test should build self.xml and a chain a.xml→b.xml→A.XML with forward slashes. It should confirm that self.xml gives one filled level and the chain gives two, and that each ends with an empty layout.